When a form's translation file is applied, the program's own list and combo box components get no translated hints. Only the plain combo box and the plain list box are recognised. The custom owner-drawn combo box, the Bible combo box, the program's list box, spin edits, large list boxes and the copy-disabled combo box keep whatever hint they already had, or none at all. Translators' hint entries for these controls are therefore ignored. Each of these components should take its hint from the form file under the same rules the original program used for it.

ApplyToComponent dispatches on the component's exact meta-object rather than on inheritance. Our subclasses therefore fall through every branch and receive nothing. The QListWidget branch calls ApplyToListBox, which sets a hint only when the widget has a name and was designed with a non-empty tooltip. QComboBox goes to ApplyToComboBox. TODComboBox, TBibleComboBox, TMyListBox, TMySpinEdit, TLargeListBox and TComboBoxCCDisabled match none of these, so their hint entries are skipped.

The components fall under two rules. TODComboBox, TBibleComboBox and TMyListBox take a hint whenever they are named. The QListWidget, TMySpinEdit, TLargeListBox and TComboBoxCCDisabled take one only when they already carry a designed hint. I could switch to inherits() checks, but the exact-class matching is deliberate: a subclass can need a different rule from its base, for example the copy-disabled combo box versus ApplyToComboBox, which also handles items. So I keep the exact comparisons and add the new classes to explicit branches. ApplyToListBox becomes a general ApplyHintWhenDesigned covering that group. Next to it goes an ApplyHintWhenNamed that calls SetHint whenever NameOf is non-empty. Both cast to QWidget, because only the tooltip matters here. The headers for the six classes need including.

A test should build one form holding each class and write a Hints section that gives every named box a new value. It should then check the outcome per case. A named TMyListBox takes the hint even without a prior tooltip, and an unnamed one stays empty. A spin edit and a large list box take the hint only when designed with one; otherwise they stay empty. A designed copy-disabled combo box takes its new hint. The failure message should carry the class name and object name so a wrong branch is easy to spot.